At start-up the app deletes what it takes to be leftovers of interrupted saves. It recognises them only as one of its own file names, a dot and six letters, so a user's copy such as "vir2k.dat.backup" or "Vir2lib.ini.sorted" is silently deleted. Real leftovers whose random part contains a digit are missed. Saves should leave temporary files that no user would name a file, and start-up should remove only those. Saving should also keep the old file's permissions, leave a link pointing at the new content, and refuse a read-only file with a clear message.

Today writeFileAtomically hands the job to QSaveFile. It opens the file unbuffered, writes the data, and commits, so a short write fails before anything is replaced. QSaveFile chooses the temporary name itself, the target name plus a dot and random characters. removeInterruptedWrites guesses at that shape with the pattern "^(.+)\.[A-Za-z]{6}$", checked against the names it is given. That guess is the bug. Any six-letter suffix matches, so "vir2k.dat.backup", "vir2k.dat.Backup", "Vir2lib.ini.before" and "soundGen.prfn.before" all look like debris and get deleted on the next start. The pattern also allows only letters, so a real leftover with a digit in its random part probably stays on disk.

Loosening or tightening the regex cannot fix this. The name is QSaveFile's to choose, and any short random suffix can collide with an ordinary word. So I will create the temporary file myself and give it a name nobody would pick. That name is the target name, then the mark ".vir2edit-saving-", then six characters drawn from letters and digits. Both the mark and the length become constants that the cleanup pattern is built from, escaped. Writer and cleaner then cannot drift apart. openTemporaryFile opens the file with NewOnly, so an existing file is never reused. On EEXIST it draws a new name, up to 100 times, and on any other error it gives up with errno set for the caller.

With QSaveFile gone, I have to do what it did for me. First, I resolve a symlink to its target and replace that target, so the link stays a link and shows the new content. A directory at the path fails with EISDIR. An existing file that is not writable fails at once with a message telling the user to allow writing or save under another name. The temporary file is created owner-only when an old file exists and is then given the old file's permissions. A new file just gets the default ones. Next, the data goes in with the same unbuffered write and the same immediate capture of errno. On failure the temporary file is closed and removed. On Unix I fsync before closing, so the content is on disk before it takes the old file's place. Last, std::rename does the swap in one step. If it fails, the temporary file is removed and the error text comes from qt_error_string. How rename behaves over an existing file on Windows still needs a look.

The rest of the function stays as it was. The folder is still created first, and errors still go through fail and writeFailureReason. The header comments for writeFileAtomically and removeInterruptedWrites need to describe the new name form and the permission and link behaviour. The example name should also include a digit.

The start-up test has to pin down both directions. Leftovers named with the mark plus six letters or digits, including ones with a digit, must be removed for the app's own files in the app and preference folders. The kept set must include "vir2k.dat.backup", "vir2k.dat.Backup", "Vir2lib.ini.before", "Vir2lib.ini.sorted", "soundGen.prfn.before" and the old-style "vir2k.dat.ryVIgD". It also needs near misses: five or seven characters, a hyphen among the six, the mark without its final dash, and marked names belonging to files the app does not own.

Tests of the writer itself would also be worth having, if the project's setup allows them. They should check that permissions carry over, that a symlink survives with new content, and that a read-only file is refused and left untouched.